Today `--seed` fixes the random numbers, but a run still follows the wall clock: each frame plays for however long it actually took. A scripted headless run, such as one that shoots a sequence of battle frames, therefore doesn't repeat frame for frame from one machine or run to the next. I need a command-line option that makes every frame count as a fixed number of milliseconds, whatever the clock says. Combined with a fixed seed, a scripted run should then come out identical each time. The option also belongs in the usage text and the header comment.

The main program reads its command line into an `Options` struct. It already handles `--seed`, which sets `seedFixed` and `seed`, and those are copied into the game as `m_seedFixed` and `m_fixedSeed`. Nothing fixes the length of a frame, so the simulation still advances by real elapsed time. A run driven by an input script that waits N frames and then shoots therefore lands on different game states whenever timing differs. The screen gallery's new battle strip runs eight computers and takes frames at set intervals, so it needs that determinism.

I'll add a `--frame-time MS` option. It is read with the existing `ReadNumber` helper and bounded to 1–500, which rejects both nonsense and huge steps. It goes into a new `frameTimeMs` field that defaults to 0. I'll pass it to the game as seconds in a float field, `m_fixedFrameTime`, by dividing by 1000. That way 0 can keep meaning "use the clock". Milliseconds on the command line read more naturally than fractional seconds. The game's frame timing probably works in float seconds, but I'll check that before relying on the conversion.

The game side still has to change: wherever the frame delta is computed from the clock, it should use `m_fixedFrameTime` when that is above zero. That code isn't in this file, and I need to confirm that every timing path goes through it, or the run won't repeat. The usage string printed on a bad command line and the header comment both need the new option, and the comment should say that `--seed` and `--frame-time` together give frame-for-frame repeats. The gallery's strip run will pass both options.

Tests should check several things. `--frame-time` accepts 1 and 500. It rejects 0, 501 and non-numbers with the usage message and exit code 2. Leaving the option out keeps clock timing. Two scripted runs with the same seed and frame time should produce identical shots.